The image-file module still declares and defines two plane helpers: one that packs one bit of each pixel code into a one-bit-per-pixel plane, and one that XORs a buffer with a per-plane scramble byte. Nothing in the project seems to use them anymore. Dead exported helpers and their test hide what the module really does. We want them gone, along with similar dead helpers elsewhere, without changing any behaviour.

MakePlane clears a plane of (width+7)/8 bytes per row times height. It then sets the most-significant-first bit for every pixel whose code has the requested bit set. ScramblePlane XORs length bytes with kScrambleKeys[planeNumber & 3]. Both are declared in the header with comments, and only the PlaneHelpers test calls them. I need to grep to confirm that no writer uses them. I think they survive from a writer path that now packs planes some other way. Keeping them "just in case" adds surface area that can drift untested, so I'm deleting them outright rather than moving them somewhere private.

After removal I need to check whether kScrambleKeys and the memset include still have users in this file. If not, they go too. The header declarations and the MakePlaneAndScramble test go as well. No new test is needed. The remaining ImageFiles tests, such as PaletteForExtension, should still pass unchanged. In the same sweep I'm dropping other unreferenced helpers: ZolImageList::Extract, DrawFrameRect, BitmapRect, BoundingRect and TScheduleSender::SetForms. DrawFrameRect is the only thing using QPainter in the bitmap helpers, so the Qt includes and forward declaration go with it.